On Windows the flatten tool goes through the ANSI file calls with plain paths, and that breaks in several ways. It cannot reach paths of MAX_PATH or longer. It stumbles on names the code page cannot spell, or silently "best fits" them to the name of another file. It follows symbolic links and junctions to directories as if they were ordinary folders. It can be misled when a directory is renamed or swapped while the walk is inside it. And on a console it prints names in the wrong code page. Windows runs should handle every name and path length exactly, never enter directory links, and show names correctly on screen.

Today the Windows layer is a thin shim over the "A" calls. DirectoryState is empty. open_root and open_subdirectory hand back a fresh empty state without checking anything. Enumeration runs FindFirstFileA on the pattern it is given. Moves, existence checks and reads all go through entry.path, the user-visible string. move_within_limits refuses anything at MAX_PATH or longer. Those calls reinterpret and rewrite names: they strip trailing dots and spaces, they are capped at MAX_PATH, and a wide name with no exact ANSI spelling comes back as a look-alike or "?". That could make the tool move a file it never listed, or report one that does not exist. Nothing stops a reparse point to a directory from being entered either, so a junction could pull the walk outside the tree or back into itself.

My plan keeps the rest of the tool working in bytes, the ANSI code page, which the manifest makes UTF-8 from Windows 10 1903. Every system call at the boundary becomes a wide call on a full "\\?\"-prefixed path. Conversion goes through MultiByteToWideChar with MB_ERR_INVALID_CHARS. The reverse direction, to_ansi, is accepted only if it converts back to the identical wide string. If it does not, next_entry returns Fetch::failed rather than inventing a name. That choice is deliberate: skipping the entry would silently leave files behind.

Only the user's own root path goes through GetFullPathNameW, so ".." and "/" mean what the user intended. Device paths "\\.\" become "\\?\", and UNC paths become "\\?\UNC\". Below the root I append names exactly as they were listed, so the walk never re-parses anything. DirectoryState therefore holds that wide path plus a pinned handle. The handle is opened without FILE_SHARE_DELETE, so the directory cannot be renamed or removed while we work under it. For subdirectories the open uses FILE_FLAG_OPEN_REPARSE_POINT and rejects link tags. The check comes after the pin, because once the handle is held the name can't be swapped. I also confirm the entry through FindFirstFileW, since under Wine a handle reports the link's target rather than the link. The root alone follows links, because the user named it. Enumeration uses "*" on the held path and ignores the passed pattern, which "*.*" matched the same way anyway.

The link check itself, is_directory_link, belongs in a shared header so it can be unit-tested off Windows. Symlink and mount-point tags count as links, and so does a zero tag (unknown means don't enter). Cloud placeholders, dedup and other tags do not. A stale tag on a plain directory must not count, and a file symlink is not a directory link. Wine leaves dwReserved0 untouched across FindNextFileW, so I clear found before each call. The walk still numbers such a link among the subdirectories but skips entering it. That needs a directory_links set on the listing and a new is_directory_link field on DirectoryEntry. flatten_subdirectories must take the counter value before the skip, so numbering stays stable.

Output changes as well. The console shows bytes in its OEM page, so write_output converts to UTF-16 and uses WriteConsoleW in chunks, never splitting a surrogate pair. When output is a file or pipe, it writes the raw bytes. Because console failures don't set ferror, output_lost must combine both. must_stop and the printf call sites move to the new print path, and POSIX gains trivial versions of both functions.

Tests should pin the is_directory_link table: symlink, junction, zero tag, cloud placeholders with and without extra flag bits, dedup, plain directory with and without a stale tag, file symlink, and plain file. The numbering-with-skipped-links behaviour in the walk probably deserves its own test too.